The primary-ray, occlusion-query and render tests each keep their own copy of the benchmark scene (ground plane and three spheres). Two of them also repeat the loop that turns a row and a sub-pixel offset into camera coordinates. The query test builds shaded points from hit records by hand. Nothing tests that a shaded-point batch larger than a batch holds stops the program. These copies can drift apart. Each piece should live in one place, and the batch limit should be covered by the death test.

Today each test file declares its own kPlane and kSpheres with identical values. The primary-ray and query tests both compute px and py inline, four sub-samples per pixel across 256 columns, scaled by 1/128. The query test also copies hit-masked entries of TPrimaryHits into TShadedPoints by hand. In the library, TracePrimaryRays and MakeOcclusionQueries each have a private check, CheckPrimaryBatch and CheckQueryBatch, that enforces the same bound, count <= kPrimaryBatch, with different messages. I want one shared test header that holds the scene and a CameraBatch(row, first, px, py) helper. I also want GatherHitPoints as a real library function next to the primary tracer, so the compaction is not test-only. The two checks become one CheckBatchSize, with a message that names "primary rays or shaded points".

TShadedPoints moves out of the occlusion header, probably next to TPrimaryHits, so the gather can see it. Includes need a look. The query test counts ground and sphere normals on the gathered points, where it used to count them on hits. The counts should come out the same because only hit entries are gathered. The death test should pin down that MakeOcclusionQueries with kPrimaryBatch + 1 shaded points dies with "shaded points". It should also keep the existing "primary rays" case, so both halves of the shared message stay covered.